The headless-host test that runs against a reader on a pty checks every line of the grab log with std::regex. That is a heavy dependency for a simple fixed layout and makes the test harder to read. I want the same per-line check of the "yy/mm/dd hh:mm:ss <source> <text>" format, with Protocol or S<n> as the source, done without regular expressions. A failure should still print the offending line.

Right now the test reads the log into `lines` and matches each one against a regex: two-digit date and time fields, then `Protocol` or `S` followed by digits, a space, and non-empty text. The layout is fixed-width, and the `has` lambda already depends on that, since it takes the text from offset 18. Probably the cheapest and clearest check is positional, so I'm dropping `<regex>` and including `<cctype>` for `std::isdigit`, casting to unsigned char before the call.

For each line I first assert that it is longer than 20 characters. That guards the indexing that follows. Then I require digits at positions 0–1, 3–4, 6–7, 9–10, 12–13 and 15–16. I join the separators at positions 2, 5, 8, 11 and 14 and compare the result to "// ::". At offset 18 the line must begin with "Protocol " or be an 'S' followed by a digit. Every expectation streams the line so a failure is still readable. `has` and the checks for specific messages stay as they are.